The test run loop's unregister paths for event handlers and for timers are two copies of the same loop. Each one removes every matching registration, releases the handler once per removal, and reports kInvalidArgument when nothing matched. Keeping two copies means a fix to one can silently miss the other. That matters more now that a new X11 view test releases an attached view and expects the run loop to end up empty with every reference given back.

Right now loop_unregister_event_handler and loop_unregister_timer each walk their own vector backwards: watches for the first, timers for the second. Whenever an entry's handler matches, they erase it and call release on the handler, so every registration costs exactly one reference. Each returns kResultOk if anything matched and kInvalidArgument if nothing did. Walking backwards keeps the indices valid while erasing, and a handler registered more than once loses all of its entries.

I want a single template over the registration type and the handler interface. It needs only a handler member on each entry and a vtbl->release on the handler, and both unregister functions become one call to it. I'm keeping the current behaviour on purpose: dropping all duplicates, one release per entry, the same return codes. The new test, a_view_released_while_attached_leaves_nothing, depends on that bookkeeping being exact. The view's last release should close the editor and hand the run loop back, which means expect_run_loop_empty() passes and frame.ref_count is back to 1. The fix for that probably sits in the view code rather than here. The test also checks that a second attach returns kInvalidArgument. Registration itself stays as it is.